When two workstations have the same trip open in the trip log, whichever one saves last silently overwrites the other's changes. The other's date, addresses, distance or note are lost, and a trip that was deleted meanwhile is "updated" without any word. The same happens when missing distances are filled in: the lookup can wait on a person, and its answer can clobber a distance or addresses someone else has since entered. An edit that another workstation overtook should be refused, naming the changed fields by their dialog labels or saying the trip is gone. The other workstation's values, and the patient's distance, must stay. An overtaken distance fill should simply be skipped.

Today `UpdateGeneratedTrip` and `UpdateManualTrip` write `UPDATE utak ... WHERE id = ?` with whatever the dialog holds. Nothing checks that the row still looks the way it did when it was read. `UpdateManualTrip` only receives an `id` and does not even open a transaction. `FillMissingDistances` asks the distance lookup, which may take long, and then writes `km` by id unconditionally. It also copies the one-way half into `beteg.Tavolsag`. So a concurrent edit or delete is lost without a trace, and a stale lookup answer can overwrite a distance someone typed in the meantime.

The fix is a conditional write: the update only lands if the fields the user saw are still what they were. Otherwise the caller gets a conflict saying which fields differ, or that the row is gone. I'll use the row guard in `platform/sql/rowguard.h` instead of hand-rolling extra `WHERE` clauses for each statement. It carries the shown values under the dialog's labels, so the refusal can say "Hová" or "Megtett út oda-vissza (km)" rather than column names. A version column would be another route, but `utak` has none. Adding one would also misfire on changes to fields the user never saw.

Generated trips are the subtle case. A regeneration of the month deletes them and makes them again, so their `id` is not stable across a rebuild, but their visit is. I'll key a generated trip by `rendelID` and a manual one by `id`. For a generated trip only the note and distance are compared, because the rest is rebuilt from the visit anyway. For a manual trip every shown field is compared: date, from, to, km and note. A null distance has to be compared as null, so the kept value goes through `TripKmValue`. Both update functions will take the `Trip` as read, which changes `UpdateManualTrip`'s signature, so the dialog callers need updating. I'll also add a `ReadTrip` that re-reads one trip by the same key. To share the column list and row mapping with `ReadMonth`, I'll factor them out.

The patient's `Tavolsag` must only change if the trip write went through. So in `UpdateGeneratedTrip` the guarded update comes first, inside the transaction, and the patient update follows it. A conflict throws out of the transaction before commit. I still need to confirm that `Transaction` rolls back when it is destroyed uncommitted. `UpdateManualTrip` also gains a transaction so the guard's check and the write happen together.

In `FillMissingDistances`, the expected state is the addresses asked about plus the still-missing distance. On `WriteConflict` the loop just continues: another workstation's distance or addresses stay, and the patient's distance is not touched. No message is needed, because the user did not ask for that particular row.

The tests should use a second connection. Workstation B changes or deletes the trip inside an open transaction, and A's edit should block until B commits and then be refused. There should be cases for a different field, the same field, a deleted manual trip, and a generated trip whose km B changed by `rendelID`. Each case should check the conflict kind, the listed field labels, and the trip and `Tavolsag` afterwards. The existing generated-trip test must pass a freshly read trip, since its earlier copy is stale after a regeneration.